Several test files each carry their own private copies of the same helpers. These include the hex/count/text byte-string builders, a LogCapture that installs a Log sink, and in places temp-directory, file and output-prefix helpers. The copies have drifted apart. One LogCapture exposes a plain `lines` vector, another adds `count`/`contains`, and the image pipeline one splits out and err streams behind a mutex. Fixing or extending a helper means editing every copy. The binary serialization tests should use one shared set of byte-string and log-capture helpers, and their assertions should stay exactly as strict as they are now.

The binary serial tests define `hex`, `count` and `text` in their anonymous namespace to build expected byte strings. They also define a small `LogCapture` that calls `Log::setSink`, pushes every line into a public `lines` vector, and clears the sink in its destructor. The same builders appear in the project-file tests. Different `LogCapture` variants live in the export-job tests and the image-pipeline helper header. The pipeline one already guards its vectors with a single mutex, because a stack mutex would share its address with other tests' mutexes, which ThreadSanitizer cannot tell apart. I want one shared version in the test support area: a byte-strings header and a log-capture header. This file then includes those instead of `model/log.h` and drops its local definitions. The `int32`/`float32` helpers in the project-file tests build on `count`, so the shared `count` must keep the same eight-byte big-endian layout.

The shared capture is probably the mutex-guarded one, split by stream, so reading it is a method call rather than a field access. The binary serial assertions never cared which stream a line went to; they compared everything logged. So I switch `log.lines` to `log.allLines()`. It must return every captured line, out and err together, in the order they arrived. A simple concatenation of the two streams would change the order if the mismatch messages ever mixed streams. Whether the shared class keeps a combined arrival-ordered record still needs a look.

Nothing else in this file needs to change. `bytesOf` and `roundTrip` stay local. `kMismatch` stays as is, and the expectations remain the exact message vector: one mismatch line in the reading-edge case, then a single line after the silently skipped point, and two mismatch lines for the exhausted-stream case. Those tests already pin the behaviour. What the refactor must preserve is that the shared capture resets the sink on destruction.